When a large book is scanned on two threads, the index can take a thread's finished part whole only once. If it cannot take a part whole (a part is already held, or it is refused for another reason), that part is not simply copied in. I want the index to be able to copy a held part's positions and names onto its end, before or after a part taken whole, so that every scan split ends with the same index as a plain line-by-line scan. The names must read back exactly as if appended one by one, in whichever form each pool stores them.

Today `CItemNames::AdoptHeld` swaps the held pool's first part into the second slot of this pool, records the tail row and clears the held pool. `COffsetTable::AdoptTail` does the same for positions, shifted as they are read. Both take exactly one part: a second `AdoptTail` returns false and leaves the source untouched, which the existing test pins down. When `CIndexSink::AdoptHeldItems` cannot adopt, it returns false and the part is probably handled some slower way. What is missing is a cheap path that copies a part's rows in, whether or not a tail is already held.

For names, the tricky part is form. One pool may hold converted UTF-16 and the other raw bytes under a codec, or the two may use different code pages. `AdoptHeld` already settles this inline: an empty pool takes the other's form, and if the forms still differ both are widened. I will move that into a shared `TakeFormOf` so adopting and copying agree. The copy itself works part by part over the other pool. A part that fits is appended to `Last()` as one byte block, with its starts moved by the base where it lands. That is much cheaper than re-decoding every name, and `Last()` is the tail when one is held, so copies after a tail land after it. Near the pool's limits, or at `kNoTail` rows, it falls back to row by row for as many as fit and returns the count appended. Unlike adopting, the other pool keeps its rows. The offset table gets a matching shifted append that also lands after any tail and leaves a later `AdoptTail` free when used before one.

`CIndexSink` has to be visible to tests, so it moves out of the book-loading source into its own header. Its use of the new copy path still needs a look there.

The tests should cover a matrix of target form against held form, with and without an adopted tail first. Thirty copied rows should be counted as appended while the held pool still has thirty, and an append afterwards should land after them, with every name matching the expected list. For the offset table, a copy after the tail should read as the held value plus the shift, giving 202. After `Clear`, a copy of 12 before a tail should sit before the adopted 3, with the count now three. The book test and the fuzzer should also run a real `CIndexSink` over a two-thread scan and compare every position and name with the plain line scan.